When the audio server drops a stretch of audio while recording continues, the source reports even tiny gaps, and it uses the same wording as for an outage. I want only losses of half a second or more reported, with a message stating roughly how long the gap was. The clinician can then repeat or re-ask what went missing.

Today, on Event::audioLost, follow() raises a failed issue whenever recordedTicks over the span is nonzero. A gap of a few milliseconds therefore produces the same alarm as a real loss. lostIssue also reuses missingMessage, so it reads as though the server went away, when recording in fact never stopped. I'll put a threshold on the header, tellableSeconds = 0.5, and convert the recorded ticks to seconds before comparing with >=. That keeps the unit in seconds, where users think, rather than in ticks. The header comment needs rewording to match. The outage path through backIssue is left as it is.

lostIssue gets its own text. It rounds with lround, floors at 1, uses "About 1 second" and "is" for a single second and plural otherwise, and speaks to the microphone and patient sides separately. The missingSeconds attribute stays rounded up to tenths. Tests should pin a span just under half a second (no issue), exactly half a second (issue reading "About 1 second ... is"), a value that rounds to two seconds (plural wording), and that paused time is still excluded.